On a loaded machine the WindowCast test's first click on a window tile sometimes selects nothing, and the test hides this by clicking a second time. The cause is that tiles in a box shown on a page already on screen are placed and drawn before the box has its width. Fix that, then have the test fail outright on a missed click.

Today the helper in WindowCast clicks the tile's centre and waits for `selectedWindow()` to match the item's `hWnd`. If the wait fails, it writes to `std::cerr` what lies under the pointer and the list state, then clicks again, and only the second click is checked. The comment admits the miss is unexplained. The tile box shows why it happens. `Realise` runs while the box still has no allocated width, so it lays the tiles out in one column. They are drawn and report those positions for a frame. A click made in that frame finds no tile where the real layout will put one.

The fix belongs in the tile box. `Realise` should return early while `lastWidth` is negative, so the box holds no tiles until its first allocation. A retry in the test would only hide the problem. With the cause removed, the second click goes away, and so does the `<iostream>` include. The single `EXPECT_TRUE` should fail plainly and include `WhatIsAt` and `ListState` in its message. A TileBox test pins the fix down: show the box on a window already mapped, then check that no drawn tile sits away from the place the box's width gives it.